Save only writes a byte-for-byte Word copy, so users cannot save a party document as PDF, Word 2007-365 or OpenDocument Text. Other parts of the app are getting export through the office. The fake office used by tests must record export requests and can write a file for them, so the new save paths can be tested without a real office.

The fake document in this test support file records each office call through mOffice.call, using a name from the opName table indexed by FakeOffice::Op. When writeSavedFiles is set, its saveAs writes a small placeholder file. The office document interface is gaining an exportTo(path, office::ExportFormat) method, so the fake has to override it. That means a new Export op, and its name, "export", goes at the end of the table in the same position as the enum value. Appending to the table keeps the existing indices unchanged.

I follow saveAs closely. The export logs "export <path> <format>" through call, so scripted failures and the log behave the same way. It also appends "path format" to exportedPaths so tests can check which format was chosen. Format names come from a small table in the order pdf, docx, odt, which must match the ExportFormat enum. When writing is enabled, the export writes "fake " plus the format name and throws AppError if the file cannot be opened. Tests should check that a .doc save leaves the office log empty, and that the PDF, DOCX and ODT saves reach exportTo with the right format and path.